Today the [COORDINATES] reader accepts finite but enormous values such as -1e300. Such values can later make the drawn network's layout overflow to non-finite positions. Reject coordinates whose magnitude is beyond 1e15, with a file:line message naming the node and the values as written.

At present, read_inp_coordinates rejects Y values that are not numbers or that overflow, such as "nan" and "1e999". A finite but huge value like -1e300 passes those checks and is stored in the node map. From there it probably feeds place_nodes. Scaling or subtracting such magnitudes can yield infinities or NaN, which would spoil the SVG. My fix is to refuse any point where |x| or |y| exceeds 1e15, right after parsing and before the duplicate-node check. The message follows the existing style: where, then "node A: coordinates beyond 1e15 (-1e300 0)", quoting both fields as written.

Clamping silently would hide a bad file, so rejecting is better. Separately, network_picture_svg should guard against non-finite layout points anyway, resetting them to the origin. The test I add pins down the exact message for a row with a huge negative X and a zero Y, at line 2.